When a process runs under a file-size limit and one of our file writes would go past it, the kernel sends SIGXFSZ, and by default that ends the process. So saving the id generator's state, for example, can kill the caller rather than report an error. The wanted outcome is a whole-buffer write that, past the limit, fails with EFBIG and leaves the process running. That must hold whether the caller catches SIGXFSZ, leaves it at its default or has it blocked. The caller's own SIGXFSZ action must be unchanged afterwards, and no signal may be left to arrive later.

Writes past RLIMIT_FSIZE act in a set way. A write that would cross the limit is cut short at the limit and returns the bytes that fit. The next write, starting at the limit, fails with EFBIG, and the process is sent SIGXFSZ. With a limit of 0 the very first write hits that case. A loop that keeps writing after short writes is therefore sure to reach the signal whenever the limit is below the data size. The signal's default action ends the process, so the error never reaches any caller. The guid state save is one such write path, and its test now wants a limit-0 row where the write would raise SIGXFSZ.

I am adding a helper, vol_write_all, next to vol_commit_file. It writes len bytes, carries on after short writes, retries on EINTR, and treats a write that returns 0 as EIO so the loop cannot spin. For the duration of the loop it sets SIGXFSZ to SIG_IGN with sigaction, then puts the old action back. With the signal ignored, the kernel simply returns EFBIG. I also save errno before restoring the action, because the sigaction call may overwrite it.

The code suggests another route: block SIGXFSZ with sigprocmask around the write. That only delays the problem. The signal stays pending and is delivered when the mask is lifted, which kills the process or calls the caller's handler after the fact. The reverse case needs care as well. If the caller already has SIGXFSZ blocked, an ignored signal can still be queued while it is blocked. It would then fire once the caller unblocks it under its restored action. Setting SIG_IGN again discards a pending signal, so after an EFBIG failure I set the ignore action a second time before restoring. If the first sigaction fails, I leave the action alone and do not restore anything. I note that sigaction is process-wide, so another thread writing at the same moment would also see the signal ignored. That seems acceptable for these paths, but it is worth keeping in mind.

The header comment needs to describe the new function's contract: the EFBIG behaviour, the restored action, nothing left pending, and EIO on no progress. The guid code's writes probably need to go through the helper, and that still needs a look. Its test helper in_child should report a child ended by a signal as 128 plus the signal number, rather than -1, so a SIGXFSZ death is visible.

The test here has to run each case in a forked child, since setting a file-size limit and changing signal actions must not touch the test runner. The child points stdout at a pipe. It prints the return code, the errno name, how many times a counting handler ran, and whether its SIGXFSZ action is the same one it set. The parent reads that output and appends the killing signal if the child died. Each row also checks what is left in the file.

The rows cover no limit, where the full 16 bytes land. A limit of 0 leaves the file empty with EFBIG. A limit of 5 cuts the write short, leaves "01234" and then fails with EFBIG. With the signal caught, the handler must run zero times and stay installed. With the signal blocked and then unblocked, the child must not die and no signal may be delivered. For the test I need signal.h, stdio.h, sys/resource.h and sys/wait.h. strerrorname_np is a glibc extension, which should be fine on this target.